When an overwriting merge brings an "id" value into a node that is registered in its tree under a different id, the tree's id table is not updated. The old id still points at the node, and the new id is not registered to it. After the node is deleted, looking up the old id reads freed memory. This also happens when a later XML source gives the root a new id. The table should follow such merges: the old id should be dropped and the new one should point at the node. An id held by another node should stay with that node. Non-overwriting merges and unregistered copies should leave the table alone.

Today a node's id registration changes only through SetId. SetId unregisters the old entry only when that entry points at this node, and it registers the new id unless it is empty or null. A merge from TData copies the "id" string like any other field, so the table never learns about it. The entry under the old id outlives the node, and a later row with that id can follow a dangling pointer. The fix is a node-level Merge that wraps the data merge. It notes the id before the merge and compares it with the id after. If the node was registered and the merge overwrote, it moves the entry.

I could instead make every caller call SetId after merging. But merges happen in several places, including XML reading into the root, and a wrapper keeps the rule in one place. Several edge cases need care. A copy that is not registered must stay unregistered, even if it carries the same id as a registered row, or it would take the row's entry. If the new id is already held by some node other than src, that holder keeps it, and this node simply loses its old entry. Ids are compared as whole strings, so a long id of 300 characters that differs only at its end still counts as changed. Without overwrite the id cannot change, so nothing moves.

The tests should pin down several things. The new id should resolve to A and the old one to nothing. An id already taken should stay with its holder. The long-id case should move the entry correctly. A copy and a merge with overwrite 0 should leave the table alone. After A is deleted, its id should resolve to nothing. An XML test should cover the root taking a new id. A fuzz helper could abort if any id entry is left after the whole tree is gone.